Headings get the same vertical gap above them as ordinary paragraphs, so a long document reads as one undifferentiated stream. Headings should get a larger gap above them by default. Reading layouts should also be able to add extra space above headings through the styles, scaled with zoom and resolution like the other spacing.

Today TZTLayoutParams carries a single ParagraphGap, and TZTStyles::Params derives it from FParagraphSpacing alone. Whatever the layout puts between blocks, a heading gets no more room above it than a paragraph. I want a separate gap above headings. It sits in the params next to ParagraphGap so the layout can choose it by block kind. Its default is one and a half paragraph gaps. A new style setting, HeadingSpacing, defaults to 0 and adds on top of that. It is clamped at zero the way SetParagraphSpacing is and is copied in Assign. I considered a plain multiplier setting, but an additive pixel amount matches how margin and indent are expressed and scales through PercentOf.

Adding a field in the middle of the aggregate means ZTDefaultLayoutParams and its expected-value test must be updated. The layout code that picks the gap probably needs a look too. Tests should pin down several things: the default is 12 at 96 dpi, and a spacing of 16 gives 28. Doubling the zoom doubles the gap. A negative setting clamps to 0. Assign carries the value over. ParagraphGap itself stays the same.